The file server gives operators no counters to watch: they cannot see how many uploads are in flight, how much has been stored, how long durable syncs take, or how often requests are refused and why. They want these counts kept and offered as a Prometheus-style GET /metrics, switched on with --metrics.

The connection class tracks its slot in the server's counts. ReleaseSlot uses a released_ flag so it runs once, from whichever path comes first, the destructor included. An uploads-in-flight gauge needs the same care. StartUpload raises it. Every way out must lower it exactly once: an Open refusal, RefuseUpload, OnUploadFinished, and a connection destroyed mid-upload or closed at stop while the disk work is pending. So I give the connection an upload_in_flight_ flag and an EndUploadInFlight helper that exchanges the flag, and I call it from each exit and from the destructor. Decrementing inline at each site would under- or double-count on those paths.

I also want a field for the refusal cause of the answer being sent, so the send path can count refusals by cause. How it gets filled and counted still needs a look where replies go out. Tests should pin that the gauge returns to zero after a refused, a finished and an abandoned upload, and never goes negative.